Channel names are stored under keys that contain the state text in the current interface language, such as "Y3Output ON" in English or "Y3闭合" in Chinese. Once the language is switched, the names window can no longer find names written in the other language. It shows defaults, and a save leaves the old entry stale. The names window should show a name stored under either language's key. Saving should write it under the shown language's key and also update the other entry, so names follow the user across a language change. The tests should pass whichever language the run uses.

Today the names window test assumes a single fixed setup. It builds every key by hand in English ("Y1Output OFF", "IN2Input OFF", "Y64Output ON"). Yet it expects the notice text in Chinese, "通知|修改名称成功" or "修改名称失败". That only works while the message box strings are untranslated Chinese literals and the state texts resolve to their English sources. Now the tool can be switched to Chinese and remembers that for the next start. From then on, the keys the window builds end in "闭合", "断开", "通" or "断". A settings file written in the other language has its names under keys the window never asks for.

The lookup side belongs in the shared state helpers. There, caption should try the key it is given and then its other spellings. That means the translated state text, the English source and the Chinese text kept alongside it, and only when the part before the ending really is "Y" or "IN" followed by digits. I prefer this over rewriting the file's keys to the current language at startup. A rewrite would destroy what the other language needs if the user switches back. A language-neutral key scheme would orphan every existing settings file. Accepting both spellings on read costs little and leaves old files alone.

On save, writing only under the shown language's key would leave a stale entry under the other spelling. Switching back would then bring the old name back. So NameSetting should write the current key and also update whatever alternative spelling already holds a name. A fresh file should still get only the current language's keys. The existing check that a fresh save holds exactly 256 entries must keep passing. A cell the user blanks out must still leave the stored name alone, under whichever key it lives. The notices "Names saved" and "Names not saved" under the title "Notice" should become translatable in the NameSetting context, with the Chinese texts carried along.

One edge case: a file might hold a name under both spellings. Then the key for the language shown should win. Since the given key is tried first, that comes naturally. Only the channel-state endings should be treated as spellings. Other configuration keys must pass through unchanged.

The tests need to follow the language of the run. initTestCase should install the test language through the loopback window helpers. I also want small helpers, outputKey, inputKey and box, that build keys and notice text from the shown helper rather than hard-coded English. Every existing comparison then holds in either language. The other suites need the same treatment. The switch panel test should compare button texts through shown and run its stored-names check with a key set from each language. The settings windows test should compare the save notice through shown and check that choosing a language is stored under "ui/language" without relabelling the running window.

The new test is data-driven, with one row storing "Y3Output ON" and one storing "Y3闭合". Each row puts "Pump" in the file, opens the window and expects "Pump" in row 5. It then types "Fan", saves, and expects the success notice. Finally it checks that the file holds "Fan" both under the current language's key and under the key the row started from. That pins down both halves: reading across languages and keeping the other spelling in step.